When a user copies formatted text from a web page or word processor into the post editor, only the plain text arrives, so bold, links and the like are lost and have to be tagged again by hand. Users want a paste that turns the clipboard's HTML into the forum's BBCode in place of the selection. When the clipboard holds no HTML, it should fall back to plain text. There should also be a way to choose whether colours and font sizes are carried over, and that choice should be remembered.

Right now the Form1 header offers copyAsHtml to go from the post to HTML, but nothing goes the other way. The editor's context menu, built in addRecoveryItem, has no paste entry of this kind. I am declaring pasteAsMarkup, which replaces the selection with the clipboard's HTML converted to markup, or with its plain text when no HTML is there. Next to it I add the m_pasteColors flag with a setter and getter. Colours and sizes carried over from web pages are often noise, so they stay off by default. The flag is written to the PasteColors setting in SaveSettings, and the settings file lists that key among its added keys. Loading the setting probably still needs a look.

I am also adding setUpPaste, which the constructor calls after setUpPreview. It probably binds Ctrl+Shift+V for the whole window, because the menu action's shortcut only applies within the widget. The menu shows a checkable item tied to setPasteColors. The conversion itself should depend on clipboard::ClipboardHtml, which returns the HTML and the source URL, probably so that relative links can be resolved. Tests should pin down three things: that the paste falls back to plain text when no HTML is present, that colours and sizes are kept or dropped according to the flag, and that the setting round-trips through save and load.